The test that checks the printed report lists reads the "SinColocar", "Colocadas" and "Marcadas" rows from the data module's tables. Those lists are really shown and printed from the solution window's own report grids, so the test compares the printout against the wrong source. The three lists should be checked against the tables behind the solution window's report grids, so that the test follows what the user actually sees and prints.

Right now the test keeps a map from list name to Cursor pointer. Every entry, including SinColocar, Colocadas and Marcadas, points at a table on m_dm. The first seven entries (NomAsg, Prof, Grup, Aula, Asig, AsigProf, Conex) are general data and it makes sense to take them from the data module. The last three are solution reports, and they belong to the solution frame. I want the expected rows for those three to come from the grids that fill the report, which are DBGridSinColocar, DBGridColocadas and DBGridMarcadas on the frame. I'll get each one with Hijo<RejillaInforme> and use its Tabla(). That means including the RejillaInforme header.

The frame may not exist when the map is built, so Marco() can return null. A small lambda gives nullptr in that case and does not dereference anything. The map gets built for every call, even when `tabla` is empty and the function returns early. A null entry must not be used when Marco() is absent. The test should still run `tablas.at(tabla)` only for lists that are asked for, and those lists should come up only when a solution window is open. That needs a quick look to confirm. Another option would be to keep the m_dm tables in step with the grids. I'd rather not, because it would keep two copies of the same data and the test would no longer check the real source. The test should confirm that each printed report row matches a row from the grid's own table.